Delay, used during the board bring-up, times its wait against the time-of-day clock. If the wall clock steps during a wait (a daylight-saving change, a time correction), the wait can stall for about an hour instead of a few hundred milliseconds. Delay should wait at least the requested time no matter how the time of day moves.

Today Delay reads TimeOfDay as a float in seconds and sets a target of start plus milliseconds/1000. It then rests until a reading passes that target. It already deals with midnight: when a reading drops by more than half a day, it adds SecondsPerDay to an offset. A backward step smaller than that, such as an hour of daylight saving, is not caught, so the loop waits for the clock to climb back. I could try more heuristics for detecting steps, but any threshold guesses wrong somewhere. Measuring on MonotonicSeconds avoids the problem entirely, so the midnight offset logic and SecondsPerDay can go. I compute the target in double and keep waiting while the reading is at or below it, which keeps strict "greater" semantics so that an equal reading does not end the wait.

The header comment has to say the wait is monotonic now. The delayComparison test needs rows driven by the monotonic reading: an equal reading keeps waiting, the first greater reading returns. It also needs a row where the test only drives the time of day across midnight, and that wait must still end. I'll check that the test clock handles that case. A rest counter that throws stops a runaway wait from hanging the test.